The test that checks the text-sync fast path against the general JSON reader only covers ordinary bodies. The two readers (simdjson on the fast side, Boost.JSON on the general side) could disagree on edge input: unusual string escapes, including broken surrogate pairs; odd number spellings or out-of-range values in the version and range fields; malformed structure; deep nesting; and leading bytes or whitespace. A disagreement there would mean an editor sync gives a different result depending on which path runs. The test should cover those inputs so that both paths are shown to agree.

The test GivesWhatTheGeneralReaderGives runs a table of Case entries. Each entry holds a message body and a boolean, which probably says whether the fast road should be taken. For each entry it checks through took_fast_road that the text-sync path returns what the general reader returns. The bodies it has now are mostly ordinary: newlines in text, a long multibyte line, a wrong method spelling, a missing uri, a trailing brace. Those show the two readers agree on normal traffic. They say little about inputs where two independent JSON implementations could differ.

The risk is that the fast road depends on simdjson's reader while the general road uses Boost.JSON, and the two can disagree at the edges. I want cases in five areas. Escapes: a valid \u00C7 and a surrogate pair with \u0000, a text ending in an escaped backslash, and escaped slashes across the whole didOpen message should all still go fast. A high surrogate followed by a letter, a newline, the end of the string or another high surrogate, bad or short hex, \' and \U, and an escaped member name should not. Numbers: the version field spelled as -0.0, 1E2, 1e-2, 1., +1, 0x10, a bare minus, true, null, and values just past the signed and unsigned 64-bit limits should all leave the fast road. A range line of 4294967295 is accepted, while 4294967296 is not. That fixes the 32-bit bound.

Structure and whitespace: a body with spaces around every token must still go fast. A misspelled nul, null text, a trailing comma, a missing colon, a missing comma between changes, a truncated body and a leading UTF-8 BOM must not. Nesting: 200 nested brackets as the change list, 1000 nested brackets inside an unknown "extra" member, and a bare run of 100000 open brackets check that deep input falls back to the general reader and does not fail in some other way. In every case the test already compares the outcome with the general reader, so a rejection on the fast side still has to produce the same final answer.

I am adding table rows rather than a separate test. The loop already does the comparison and the fast-road check, so each new input needs only one line. To keep rows short I build one_change once, from a single change with text "a", and reuse it for the truncation and BOM cases. Several rows call change_body with a second argument, which is probably the version. I need to check that change_body takes that parameter. If it does not, it has to be given one with a default.

What the test must pin down is the expected flag for each row, not only agreement. A row marked false that quietly takes the fast road would show the fast reader accepting something it should hand off. I should run the new rows and confirm that any failure comes from a real mismatch and not from a wrong expectation in the table.